Several source files do not match the project's formatter settings. Long statements are wrapped at an older, narrower width, and some tables are hand-aligned into columns. Anyone who runs the formatter gets unrelated whitespace churn. The aim is to reformat the code to the current style so the formatter is a no-op and diffs stay focused. Behaviour must not change.

In the asset-packing code, pack_assets builds each entry with a push_back call that breaks the braced initializer partway through its arguments. That is the older, narrower wrapping. The formatter now wants the break right after the opening parenthesis, with the whole initializer on one continuation line. The kTypes table in content_type is hand-laid into three columns per line with padded spacing. The formatter does not keep that layout: it puts one extension/type pair per line, which is also easier to scan and extend. The same pass touches several other files, reflowing test helpers, comment alignment and short if/else bodies. Including them keeps the formatter's output stable across the tree and avoids a second round of noise later.

I want only whitespace and line-break changes, nothing semantic. The table keeps the same entries in the same order. That matters because the lookup loop goes through kTypes in order, so reordering could change which extension matches first. Each entry keeps the same fields in the same order: path, offset, length, original size. A clang-format check in CI would pin this down better than a test, because it fails whenever the formatter would rewrite a file. The existing asset and content-type tests should pass unchanged, since nothing they check can differ.